Facing pages, lined script and script page reports can cover one scene instead of a day. On the command line they quietly accept --day and --scene together, and the request dialog offers no scene field for them. Giving both should be refused as a usage error, and the dialog should let the user pick a scene.

Today these page kinds are declared as Covers::Day. checkOptions works around that with a special case: sceneInsteadOfDay skips the --day requirement when usesPage is set and --scene is present, and refuseUnless lets --scene through for any usesPage kind. Nothing checks that the two are exclusive, so "--day Day 1 --scene 1" passes. The dialog also reads the kind's declared coverage, so it probably never shows a scene field for them.

I'll declare these four kinds as Covers::DayOrScene in the factory and drop the usesPage special cases. The existing DayOrScene rule then throws a UsageError when both or neither of --day and --scene are given. That beats adding a third ad-hoc check, and it gives the dialog the correct coverage too. The detailed editor's log stays Covers::Day, so "--scene 1" for it must still fail. In this CLI test I'll add the facing-pages case with both options, expecting exit code 2 and untouched output. A dialog test should confirm that a trimmed scene number resolves to sceneUUID and leaves stripBoardDayUUID empty.